The Help menu's Contents and About entries do nothing when chosen. Contents should open the program's manual, which lives beside the program. About should show the About window. A test needs to be able to point Contents at a folder other than the program's own.

Right now the header only has a comment saying the Help handlers, mnuContents_Click and mnuAbout_Click, belong in this spot. No slot is declared, and ConnectHandlers never wires the mnuContents or mnuAbout actions, so both menu entries are dead. I'll declare both slots under a Help menu heading and trim the old comment so it lists only the Codes frame handlers. Then I'll connect the two actions' triggered signals in ConnectHandlers. Contents passes the work to HelpDocument::Open along with desktop_ and a folder. About builds a fresh frmAbout each time and runs it modally with exec, so nothing stays around after it closes.

The manual's location is the only part that tests need to vary. Calling QCoreApplication::applicationDirPath inside the slot would tie tests to the test binary's folder. Instead I'll keep a programFolder_ member, set it to applicationDirPath in the constructor, and let SetProgramFolder replace it. A test should set the folder to one without the manual and check that Contents reports the missing file through the desktop and leaves the window usable. It should also check that About appears modally and that choosing it twice gives a new window each time.